levelkit treats every failure alike. A mistyped command line and a description it cannot read both end with the same generic failure status, so scripts and build steps cannot tell "I called it wrong" from "the input is bad". levelkit should exit with 2 when it refuses the command line and with 1 when it cannot do the work, matching the other fixture tools. Sheet descriptions should also be refused, with a readable reason, when a sprite is too tall, when the sprites do not fit the sheet image, or when a sprite's colour is out of range.

Right now the program test feeds levelkit a list of bad invocations: no arguments, a missing second argument, an unknown "draw" verb, a missing or broken JSON file, a level naming a broken catalogue, and a sheet written into a folder that does not exist. It only checks that each one returns EXIT_FAILURE. levelshot is moving to a documented pair of codes, 2 for a refused command line and 1 for failed work. levelkit needs the same split, and its test has to say which code each case expects. Otherwise the distinction can regress without anyone noticing.

I'll turn the cases into pairs of arguments and expected status. The empty call, "sheet only-one-argument" and the "draw" verb are command-line refusals, so they expect 2. The missing file, the broken JSON and the level whose catalogue is broken all get past argument parsing and fail on their input, so they expect 1. The no-such-folder write case is probably better covered by the new shared test that every tool reports a failed write. I'll drop it here rather than keep a second copy, but I still need to check that the shared test really covers levelkit's sheet write. The check that x.plist was never written stays, because a failing level run must leave nothing behind.

On the layout side, the malformed-description table already refuses a zero-height sprite and a 1025-wide one. It says nothing about height, about the total area, or about colour. I'll add three cases. A 4 by 4097 sprite must be refused as an unusable size [4,4097]. Two 1024 by 2048 sprites are each legal, but together they must be refused with "the sprites of sheet \"s\" do not fit an image of 1024 x 4096". That pins the sheet limit at exactly that image size, so a sprite that fits alone is not mistaken for a sheet that fits. A colour of [300,0,0,255] must be refused as an unusable colour, which guards the 0–255 channel range.

Each case asserts the exact reason text, not just that something failed. That way a refusal for the wrong reason still shows up. The layout code probably needs matching checks for height, packing overflow and colour range, and I still need to look at how it packs before settling the wording.